Locates that scan many records spend too much time in the per-record loop that checks each record, caches its leading bytes and compares it. Every record a locate reads goes through this path, so it should do less per record, with the cache contents and search results unchanged.

Today `put` first writes the slot and RecordID into the room's number arrays, then copies the record's leading bytes into `prefixes`. It copies one stretch when `onlyWide` is set and otherwise calls `copyPrefix` for each field. Because the number stores come first, the compiler probably cannot assume they leave the room's own members unchanged. It may then reload `onlyWide`, `fieldCount`, `fields` or the prefix pointers before the copies, on every record. I am moving the prefix copies ahead of the two number stores and turning the early return into an else branch, so both paths end with the same two stores. I am not restructuring the room itself. The calling loop in `searchOnward` is getting the same treatment: `refs`, the first-character test and the room are held in locals.

Nothing visible changes. The slot, RecordID and prefix stored at index i are the same, only in a different order. A test should fill a room through both the `onlyWide` path and the multi-field path and check each entry's slot, RecordID and prefix bytes.